The insight tests have become repetitive and harder to read than the behaviour they check. Every test that reads the database directly repeats the same steps: point the global path at the program's folder, build a connection, open it. The exam-seeding helper walks the answer blocks twice. The review helper clicks through the results grid by hand. A settings-file reader exists for one assertion. I want these tests shorter and easier to follow, with each helper doing one clear job. The exams they seed and the results they check must stay the same.

Right now `addExam` builds its script in two passes. The first loop over `blocks` totals `count` and `right`. The ExamTitle insert is then formatted from those totals. A second loop walks the same outcomes again to append one ExamDetails insert per question, with an optional PracticeExams insert at the end, and everything is wrapped in BEGIN/COMMIT. The title row has to come first in the script, but its numbers are only known after the walk. That ordering is the only reason for two passes. I can do a single pass that collects the detail inserts into their own string, then assemble title, details, practice and COMMIT in the one `exec` call. That keeps the single keyed connection the existing comment is concerned with.

The answer mapping needs care when I fold it into that single loop. Today 'R' gives the key letter, 'r' gives it lower-cased, 'W' gives the next letter round "ABCD", and anything else gives an empty answer. I'd rather test '-' for the empty case and let the fall-through produce the key, lower-cased for 'r'. For R, r, W and '-' the result is identical. Any other character would now store the key instead of nothing. The seeded blocks probably only use those four, but I should check the data rows before relying on it. `right` stays equivalent: counting outcomes whose upper case is 'R' is the same as counting 'R' plus 'r'. Incrementing `count` per question gives the same sum of sizes.

For `review`, the current code scans the grid for the exam id, then clicks and double-clicks the centre of column 1 itself. A shared `TestSupport::review(m_window, row)` helper should take over the clicking, so this suite only has to find the row. It still needs a look that the shared helper opens the same cell the same way. Failure stays a returning assertion. QFAIL becomes a QVERIFY2 on the row being in range, with the same "the exam is not listed" message.

The three-line connection setup appears in the breakdown, mistakes and progress tests. I'll put it in one `openDb()` that sets `gDbPath`, opens with `Open_Connection(1)`, and returns a `unique_ptr<cDBAccess>`, or null on failure. Each caller then does a `QVERIFY(db)`. Returning a pointer rather than asserting inside keeps the failure in the test body, where QVERIFY can abort it. In the progress test, many calls take `db` by name, so I'll bind a reference to the owned connection rather than rewrite every call. `settingsText()` has a single user, so I'll inline the file read there and check the raw bytes for "passMark=60". The catch is that a failure no longer prints the file's contents.

In the breakdown-per-exam test I'm narrowing it to the line comparison. That drops the `!breakdown.practice` check and the check that the total matches the stored ExamResult. Before I lose them I want to confirm those properties are pinned elsewhere. Otherwise they belong back in.

Afterwards the suite should pass unchanged on the same data rows. In particular, the mistakes counts, the breakdown lines, the pass-mark persistence and the reviewed-exam breakdown must keep matching exactly. Those show whether the seeded exams are byte-for-byte what they were.